When a queue thread hands an HTTP exchange's events back, the main run loop often has already gone to sleep after its brief look. The wake-up then costs more than the answer's own latency. While an exchange is in flight, the main thread should keep looking for the answer a little longer instead of sleeping.

Today the main loop's spinBriefly looks for posted work for a fixed 200 yields and then sleeps on the condition variable. Answers from a queue thread usually arrive within a fraction of a millisecond, so most of them land just after the main thread has gone to sleep. The run loop is getting an AnswerExpected hint that lengthens that look. The HTTP operator is where an answer is actually pending, so it has to hold the hint. I make it an optional member of KRHttpTaskOperator. I emplace it in create(), before prepareNow. If I waited until runExchanges starts on a queue thread, the main thread would usually be idle already by then.

I reset the hint in postFinal, right after the last event is posted. If the operator never runs, its destruction releases the hint. Because the hint is constructed on the main thread and reset on a queue thread, the counter has to be atomic. A stalled exchange must not keep the loop spinning. The loop's longLookMissed handles that, and the run loop test covers it: it checks time-outs, timers, and that the answer is delivered once it is posted.